When the host program purges the emulated card port (flushing its output or input queue), the emulator gives no sign of it. Bytes the host wrote but the emulator had not yet read, or reply bytes the host had not yet read, silently disappear. That makes lost frames hard to explain. The log should record each such flush, and frames should keep working normally afterwards.

Today `on_port_readable` reads raw bytes from the pty master and feeds them straight to `parser_`, updating `last_rx_`. A flush done by the host on the slave side (tcflush with TCOFLUSH or TCIFLUSH) leaves no trace on the master. Data just vanishes, and the log gives no hint why a frame got cut short or a reply went missing. The pty can report this if the master is put in packet mode with TIOCPKT. Every read then starts with a control byte: TIOCPKT_DATA before ordinary data, or TIOCPKT_FLUSHWRITE / TIOCPKT_FLUSHREAD flags when a queue was flushed. So the port enables TIOCPKT right after opening the pty, failing the open if that ioctl fails, and reports this through `packet_mode()`. I keep it a per-port flag rather than assuming it everywhere, because the port may not always be a pty.

In the read loop, when packet mode is on, I look at the first byte. If it is not TIOCPKT_DATA, it is a notice: I log one line per flush flag set and skip the rest of that read. Otherwise I strip the control byte before feeding the parser. A read that holds only the control byte and no data must not touch `last_rx_` or the parser, so empty payloads are skipped. Both flags can arrive together, so each is checked on its own. A test should call tcflush with TCOFLUSH and then with TCIFLUSH on the host fd and wait for the matching log lines. It should then check that a status frame still gets its OK reply, which shows the stripped control byte does not corrupt framing.